Saving plain text gives no control over how the file is written. The Save As dialog offers no choice of text encoding or line ends, and it does not keep what the opened file used. A formatted document is still offered as a .txt file first. If the chosen encoding cannot hold some characters, the user gets no clear warning. Klingon words are also handled badly in the editor: double-click and Ctrl+Left/Right treat the apostrophe as a break, so "Dajatlh'a'" is cut into pieces. Saving should keep or let the user choose the format. Words should include their apostrophes.

Today AskSaveAsPath opens a plain QFileDialog with name filters, a default suffix and a suggested file name, and nothing more. OnFileSaveAs puts the RTF filter first only when the current path already ends in "rtf". It passes the "pIqaD as Unicode" choice into SaveAs(path, bPiqadAsUnicode), which sets the flag and restores it if the save fails. OnFileSave calls m_pDoc->OnSaveDocument directly and shows its own error box. The document side now keeps a CTextFormat (encoding and line end) read from the opened file, offers GetTextFormat/SetTextFormat, and has CanSaveAsText. The view should let the user see and change that format, and it should use the check.

For the dialog, I add two combo boxes, one for encoding and one for line ends, under the file name. A native dialog has no layout I can add to, so I set DontUseNativeDialog. I then qobject_cast dialog.layout() to QGridLayout and append two rows after rowCount(). If the cast fails, the boxes just don't appear and the saved format stays as it was. The line-end list maps index to "\n", "\r\n", "\r". An unknown current value falls back to index 0 through qMax. The request carries textFormat in and out, so the test hook can change it the same way the dialog does. The request is set from GetTextFormat before the dialog opens.

A document with formatting should lead with RTF. So bRichFirst also covers m_pDoc->IsRtf(). When such a document has a non-rtf path, I change the suggested name to the same base name with ".rtf". The default extension then comes from that suggested name. An untitled formatted document defaults to "rtf". The existing "lose formatting" question stays for a non-rtf choice.

The encoding check belongs in one place used by both Save and Save As. So I split out SaveTo(path). If the target isn't RTF and CanSaveAsText() is false, it asks whether to save as UTF-8 instead, rather than letting unrepresentable characters become '?'. On yes, it switches the document's format to UTF-8. It then calls OnSaveDocument, and the failure message now includes the path. SaveAs becomes SaveTo plus setting the path name, clearing the modified flag and emitting documentSaved. OnFileSaveAs sets both the new text format and the Unicode-pIqaD flag before saving. If that fails, it restores both to what they were. OnFileSave just uses SaveTo, so the error box lives in one place. The header loses the bPiqadAsUnicode parameter, and the request comment should say the hook may change the text format.

For words, QTextEdit's own word rules split at the apostrophe, which in Klingon is a letter. I override mouseDoubleClickEvent. I let the base class run first, then find the cursor under the pointer and ask a helper, WordAround, for the word span in the block text. If the caret sits just after the last letter, nothing is found at that position, so I retry one character back. Then I select the span. For keys, keyPressEvent catches MoveToNextWord/PreviousWord and their Select variants and moves with a MoveByWord helper, keeping the anchor when selecting. Everything else goes to the base class. Both helpers go in a new klingonword header.

The test should double-click inside "Dajatlh'a'", just after its inner apostrophe and on its final apostrophe, and expect the whole word selected each time. It should also drive Ctrl+Right/Left and Ctrl+Shift+arrows from a table of start positions, checking the caret position and anchor. That includes stops around the period and across the line break, and the "Qapla'" at the end of the text. It should confirm the text is unchanged afterwards. The save side should be covered through the hook, checking that the chosen encoding and line ends reach the written bytes.